The engine's main loop handles the inference runtime library itself: picking one for this machine, downloading, installing, remembering the choice and deciding whether inference may go on. This makes the loop hard to follow and hard to test. The runtime manager should own all runtime handling. Once per loop pass, it should report whether the rest of the pass (device parameters, then models) may run. In the same spirit, each device agent should turn its own entry in the server's device list into its pipeline and settings.

Today the runtime manager mostly holds state. It has the RuntimeState enum with acquire/release accessors, the bin and cache directories, and a cancelDownloadRequested flag. The real work of listing candidate runtimes, downloading, marking a runtime installed and handling reselection probably happens in the engine around it. That code has to reach into the manager's state from outside. Per-device parameter handling probably also sits in the engine rather than in DeviceAgent. I want the manager to expose a single runtimeStep that the loop calls each pass. It returns true only when device parameters and models may proceed. The helpers move next to the state they touch: getAllPossibleRuntimes, isRuntimeInstalled, get/setInstalledRuntime, downloadRuntimeLibrary, markInstalled, deleteAllRuntimes and getSupportedMIMEType. The last one is backed by a private name-to-MIME-type runtimeIndex filled from the machine's probes.

The manager should not depend on the engine type. So the step takes a small context: the MessagingManager plus callbacks to stop the inference engine, report the chosen runtime with its MIME type, and request an immediate refresh. This keeps the dependency one-way and lets a test pass in fakes. candidateRuntimes and userSelectedRuntime become public but plain, unlike the atomic state. My rule is that they are written before the release store that publishes AWAITING_SELECTION or SELECTED. Readers must load the state first. I add downloadCancelled beside cancelDownloadRequested, so a download that really was cancelled is told apart from one that was only asked to stop.

Edge cases to pin down in tests: the step returns false while no runtime is installed or selection is pending, and true once one is. A cancelled download does not leave a runtime marked installed. RESELECT_REQUESTED should probably stop the engine before runtimes are deleted. Warnings about stale chip candidates get cleared, and the NVIDIA runtime is hidden when hidesNvidiaRuntime says so. DeviceAgent gains processDeviceParameters, taking its device JSON, assigned models and the external pre/postprocessor tables. Its body still needs the real logic moved in from the engine.